The compiler's register limit and its "too many locals" reporting do not match the reference compiler. Functions the reference accepts at the register limit are rejected. When the limit really is exceeded, the error points at a different place in the source. A binary expression sometimes holds one register more than the reference would. A number operand read from the literals does not count against the limit at all. I want the same limit, the same accept/reject decisions and the same error position as the reference. Code compiled at the limit must also still load from saved bytecode.

Right now `SQ_MAX_REGISTERS` is 255, while the reference allows registers 0 through 255. So a function that really needs all 256 registers is refused here. Allocation goes through `Alloc`, which probably raises the error once the top passes the limit, wherever `_at` happens to point. Only two sites set `_at` by hand: the `local.f(...)` call and the call by name. Everywhere else the reported position is whatever was last set. The bytecode reader's `Verify` also rejects any stack size above 255, so that bound has to move to 256 along with the limit.

The underlying cause is that the reference emits code while it parses. It takes a register for an expression at the point where it first emits code for it, and that is where it runs out. To report the same spot, I need a way to find, for any node, the sub-node where the reference would make its first allocation. I'm writing `FirstAlloc` as a loop that descends through the tree. Binary, `&&` and `||` nodes go to their non-local operand, because a local operand is read in place. An index goes into its object unless that is a local, then into the key unless that is a local too. Field access and calls stop at themselves when the object is a local or `base`. `AllocFor` sets `_at` from that walk and then allocates. Each call-site allocation and each `local` declaration then use it with the node that matches. For example, a call argument uses the argument, and a by-name call uses the callee.

A cheaper option would be to set `_at` to the enclosing statement. That gives the wrong column whenever the overflow happens deep inside an expression, so I prefer the walk, even though it has to mirror the reference's order closely.

The register count also has to match, not just the position. A number operand taken from the literals (the `K` forms, in `EmitBinaryK` and the compare-and-jump path) uses no register here, but the reference loads it into one. `ReserveK` therefore checks `fs->top + 1` against the limit and blames the literal. In the other direction, when the target `t` is the top register and nothing reads it yet, the reference computes the first operand straight into it. That saves one register. `FreshTop` detects this case, and it refuses when the top register belongs to the innermost open local, because that register is live. Both the plain binary case and `BinaryChain` use it, and only when the first operand is not a local, since a local is read in place anyway.

A `local` without an initializer currently emits `OP_LOADNULLS` directly, which gives no node to blame. The parser will instead give it a null `N_LITERAL`, so the declaration always goes through `Ex` and `AllocFor`. In the parser, nodes for `.field`, calls, array and table literals, and table keys need to be created at the token where the reference allocates. That means after reading the name, or before consuming the opening bracket. `Mk` probably records the current position, so the order of `Mk` and `Lex` decides which position gets reported.

Tests should compile functions with exactly 256 and 257 live registers and expect the first to succeed and the second to fail with "internal compiler error: too many locals". Each failure should report the reference's line and column, for overflow inside binary chains, inside call arguments, at a `K` operand, on an uninitialized local, and on a table key. A function at the limit should also survive a save and load round trip through `Verify`.